The menu, toolbar and tray tests still build their expected lists from bare C string literals, such as "&File" or "Add Rule", and rely on those converting to QString implicitly. Elsewhere the same tests already spell strings out as QStringLiteral. The bare literals are probably what stops the test sources building once implicit ASCII-to-QString conversion is switched off for the project. Every expected label, header and log line in the tests should be an explicit QString so that they build under that stricter setting. The tests must check exactly the same text as today.

This test builds the main window and checks its menus and toolbar. It compares `texts(menus)` against a QStringList for the top-level menus, then does the same for the File, Rules, Sorting and Help entries and the toolbar labels. Another test does the same for the tray menu entries, including the "-" separators. All of these expected values are written as brace-initialised lists of plain `const char*` literals, so each one becomes a QString through the implicit `QString(const char*)` constructor. A few lines in the same tests already use QStringLiteral, for example `QKeySequence(QStringLiteral("Ctrl+Q"))` and `entries.count(QStringLiteral("-"))`. So the file mixes two styles.

The need is that the tests build when implicit conversion from narrow strings is off, most likely through QT_NO_CAST_FROM_ASCII or a similar define. With that define the `QString(const char*)` constructor goes away, and `QStringList({"&File", ...})` no longer compiles. The other test files clearly need the same treatment. Link texts, tutorial tab titles and headings, report headers and rows, preview headers and log lines are all being moved to explicit QStrings. I still need to check whether anything else in the tree builds a QString from a bare literal and would break the same way.

I wrap each literal in QStringLiteral and leave the structure of the tests alone. Several other routes exist. One is to keep the implicit conversion enabled just for tests, but that defeats the point of the stricter build. QLatin1String is wrong here because "&Watch Folders…" holds a real ellipsis character, which lies outside Latin-1. QStringLiteral encodes the UTF-8 source to UTF-16 at compile time, so that entry still matches. A user-defined `_s` literal would also work, but I would need to check the Qt version and add a using-directive. QStringLiteral is what these tests already use, so it keeps the file consistent.

The change is mechanical, but a few details matter. The text of every label has to stay exactly the same, including the ampersand mnemonics and the toolbar's "&Set Default Folder", which keeps its ampersand while the other toolbar labels do not. The order of every list must also stay put, because QCOMPARE on QStringList checks order. The tray list keeps its six "-" separators and seventeen real entries, so the counts checked after it still hold. I add line breaks wherever the longer wrapped calls would go past the formatter's column limit. That only changes how the code is laid out.

No runtime behaviour changes. The application's action texts are untouched, and the tests compare the same values in the same order. The only difference is how the expected strings are built, so a mismatch caused by this work would point to a typo on my side and not a real regression.

The test suite itself is the check. The menu, toolbar and tray comparisons must still pass, and the test sources must build with implicit ASCII conversion turned off. The ellipsis entry is the one worth watching, because it shows that non-ASCII text still compares equal after the conversion.